The registration windows have three problems. First, a field given a fixed width can be squeezed narrower than that width, so a name is cut to its first letters and scrolls inside a tiny box. Second, when the window opens, focus does not go to the place where work starts: the search box if there is one, otherwise the list. Third, after an action key triggers a refusal with a message box, focus is pulled back to navigation, so the field the refusal pointed to loses it. Fields should stay as wide as asked, and focus should land where the user needs it.

In adicionaCampo, a positive largura only sets a maximum width. The grid layout is then free to shrink the field below that width, and a name field ends up showing only its first letters. Setting the minimum width to the same value fixes the field at exactly the width the window asked for. Fields with largura at or below zero still span two columns and keep their minimum of 300, so only the fixed-width case changes.

In inicia, no starting focus is chosen. The search box Edit_consulta exists only when a search field is configured, so the start has to fall back to Grid_Consulta when it is absent. I'll use setFocoInicial, which is probably the window's existing way to remember where focus goes once the window shows. That needs a check, along with whether it has to be called after the search box is inserted.

In FormKeyDown, after a handled action key other than Enter, the code asks QApplication::focusWidget whether focus is still inside the window. If a message box has just closed, no window is active yet, so that call returns null. The code then calls focaNavegacao and overrides the field that a refusal had chosen, such as the one picked by volta. Asking the window's own focusWidget instead returns the child that will get focus once the window is active again, and that is what should be kept. The existing check still catches focus on a disabled widget or one outside the window. Tests should cover three things: a fixed-width field is never narrower than its largura; focus starts in the search box, or in the grid when there is no search box; and after a refused action that shows a message, the chosen field still has focus.